Saving a copy of the document (for example for mail) has its own write routine, separate from the editor's. That copy duplicates the editor's PDF handling and failure messages and can drift from them. A copy should be written the same way the editor writes files. It should tell the user when it fails and leave the editor's file name and modified state unchanged.

The editor class already has a private writeFile(sFile, format). Its contract is to write through a temporary file and keep the file name and modified flag as they are. TxCompanion::SaveCopy does not use it. It calls SaveBytes itself, switches to page view for PDF and switches back, then writes with QSaveFile. It also keeps its own tellWriteFailure text for errors. Both copies of this logic have to stay in step. The clean fix is to make writeFile public and document its contract in the header. Then SaveCopy can call t.writeFile between GetObj and EndObj, and the duplicated code and includes can go.

SaveCopy still refuses format 0 and FmtHtml before it writes anything, since HTML goes through the exporter. I should confirm that writeFile shows the same "ﾌｧｲﾙ: … に保存できません｡" message on failure. A test should point the copy into a folder that is really a plain file. It should expect false, exactly one message with that prefix, and no file created. The editor should still be marked modified, still have an empty sFlNm, and not be busy. A .htm target should also return false and write nothing.